The JPEG XR benchmark that compares our LoadFile against a bare jxrlib decode is misleading on CPU time. Our reader decodes in a child process, and Google Benchmark's CPU column only counts the parent's share. LoadFile's CPU figure therefore looks far smaller than it really is, and only wall time can be compared honestly. I want both benchmarks to also report CPU time that includes waited-for child processes. The run should end with a CPU ratio on that basis, beside the usual ratio line. Then a reader can judge the real CPU cost of decoding against the 1.05 target.

Today the file header says that LoadFile's CPU column covers only the parent's work: reading, checking and copying rows. It tells readers to compare wall time instead. The reporter is a plain tintavo::bench::RatioReporter built with {"lossy"}, "bare jxrlib" and 1.05, so its printed ratios rest on the usual counters. The CPU spent in the decoding child never appears in the figures. A CPU regression in the decode path would go unnoticed as long as wall time held.

The cause is simple. The CPU timer the library uses counts only the calling process, so a child's time never reaches it. getrusage with RUSAGE_CHILDREN does report it, but only for children that have ended and been waited for. Adding RUSAGE_SELF and RUSAGE_CHILDREN, user plus system time, gives one number covering both sides. The reader probably waits on its child before LoadFile returns, since the child produces the rows. I still need to check that, because an unreaped child would be missed. The bare jxrlib benchmark gets the same measurement. That way the two figures are comparable even though it has no child of its own.

To measure, I take a snapshot in a small RAII helper built right after the State is available. Its destructor writes the difference to state.counters["cpu_all_ms"], divided by the iteration count. The division is guarded with std::max(1, ...) so a run with zero iterations cannot divide by zero. The destructor runs after the timing loop has finished, and that is the point where counters may still be set. In BM_BareJxrlib the helper must come after the early SkipWithError return, so a skipped run writes no counter. Setup outside the loop after the helper is built is counted too, though constructing TImageIO comes before the helper and is not. It is tiny next to a decode, but it means the figure is slightly wider than the timed region.

I could invent a custom timer with UseManualTime, but that would replace the wall figure the shared reporter already compares. A plain user counter leaves all the existing columns and ratios alone.

For the summary I subclass RatioReporter instead of changing the shared one, because this is the only benchmark with a child process. ReportRuns passes through to the base, then collects cpu_all_ms from aggregate runs named "min". It sorts them by whether the benchmark name contains BM_LoadFile. Finalize prints the base output and then one extra line with both values and their ratio against the 1.05 target. It prints only when both values are positive, so a filtered or skipped run prints nothing misleading. The line appears only when repetitions produce min aggregates. I should confirm the shared reporter is set up for that and that ReportRuns and Finalize are overridable. If several LoadFile variants are registered, the last one seen wins. That is acceptable here, but it is worth knowing.

For checking, this is benchmark code, so I would run it with repetitions and confirm three things. The cpu_all_ms figure for LoadFile should roughly match or exceed its wall time per iteration, not the small parent-only figure. The bare jxrlib figure should track its normal CPU column. The final ratio line should appear exactly once.